The transfer log window shows the log's raw codes and numbers exactly as they are stored. The function column reads "put" or "get", the outcome column reads "0", and the duration always uses a decimal point. In the German interface this looks unfinished, and some German column titles are cut off because columns are sized to their cells only. The window should put function and outcome codes into words in the interface language and format durations with that language's decimal separator. Every column should be at least as wide as its title. Copying should still give the log's own lines.

Today TransferLogWindow::addRow puts each field straight into the table as a QTableWidgetItem built from the raw string in the log line. reload then calls resizeColumnsToContents. So "put", "0" and a dot-separated duration reach the operator unchanged. Sizing to the contents can also leave a column narrower than its header's size hint, which is why longer German titles get cut. The window already has a catalog for its language, so wording is available. What it lacks is a locale for numbers and a translation step per field.

I'll add a shownValue(key, value) step that addRow uses. It maps the function codes list, get, put and find to catalog texts, and passes unknown codes through unchanged. For the outcome, "0" becomes success, "cancelled" becomes cancelled, and any other non-empty value goes into a filled "failed" text that keeps the code visible. The duration is formatted with a QLocale picked from the language, German or English, and stored as a member. shownLines_ still holds the original line, so copying keeps the program-readable form. That matters because another program may read what is copied. Translating the log file itself would break that.

For the widths I'll write a fitColumns helper. It resizes to contents first, then widens each section to at least the header's sectionSizeHint. I want to call it on every path through reload, including the "cannot read" and "empty" notes, so headers are never cut even with no rows. Setting a resize mode on the header would also work. But it would stop the user from dragging columns wider, and an explicit pass keeps the current behaviour otherwise. Empty outcome fields should stay empty rather than read as "failed".

The record test should stop reaching the log window through a dedicated accessor and find it as a child. It should expect "Send", "Receive" and "successful" in English, and a duration matching digits, a point and three decimals. It should then open a second window over the same log file in German, and check "Senden", "erfolgreich" and a comma-separated duration. Finally, for every column, it should check that the section size is not less than the header's size hint.